The card-code and assignment form suites each carry a test claiming that a combo follows a number typed in the entry beside it once the operator moves to another field. For cards this covers the employee and the clock site; for assignments it covers the site and the place. We do not want the suites to hold the forms to that behaviour, so those two tests should go. Every other check in both suites (stored values, refusal messages, cursor staying put) should stay as it is.

In the Cards suite, TheCombosFollowTheNumbersTypedBesideThem opens the "Asignación Código Tarjeta" insert form. It types into TAR_LEGAJO or TAR_RELOJ without the final step (the false argument to op->type), moves to TAR_OBSERVACIONES, waits for idle and reads the clipped combo text. It expects 20 to show "BETA, BRUNO", 12 to show "ALFA, ANA" and 30 to show nothing, because an inactive employee is not a row. It expects site 2 to show "Norte", 1 "Central" and 5 nothing. The Assignments test does the same with SRL_SEDE and SRL_LUGAR. It also asserts that typing a place leaves the site combo on "Vacia".

These tests pin the combo repositioning that follows a typed number, which is a side effect of field navigation. The nearby tests pin what actually matters: the stored record shown on the form, and the refusal of a missing employee or site with the cursor kept in place. I am deleting the tests rather than changing their expectations or making them step into the combo. Changing them would still tie the suites to the same side effect, just in a different form. Both tests end in the usual way (cancel, answer "No" to "Save Record", close the browse, wait), so removing them leaves no open window or pending dialog for later tests to trip over.

After removal I need to check that clipped, box and the form-title helpers are still used by other tests in each file, so no unused-function warning appears. I also need to check whether any other suite has a similar "follows the number typed" test that should go with these two. No new test is needed. The remaining tests in both suites should keep passing unchanged.